Once a replay has opened the game environment, later calls to open it again assume everything is still in place. If some other part of the same process has shut SDL down in the meantime (for example a test or tool that quits SDL between replays), the second call only reopens the data archives. It reports success with no live video mode, no audio device, and fonts and images that belonged to the old session. Opening the game should give a working environment every time. It should fully reinitialise when SDL was shut down under it and stay cheap when nothing has changed.

Right now `replay_open_game` branches only on `replay_game_open`. The first call initialises SDL video, sets the unscaled 16-bit windowed mode through `video_init`, sets up colours, the dim panel and the audio device with 16 channels, then opens archives, loads fonts, "logo" and "back", applies default bindings and resets the high-score table. Every later call just closes and reopens the archives. The flag never goes back to zero, so an `SDL_Quit` elsewhere leaves it claiming a session that no longer exists.

A process-wide flag can't tell whether SDL is still alive, so I'll ask SDL instead. If the video subsystem is initialised and `SDL_GetVideoSurface` returns either `frame_surface` or `display_surface`, the mode we set is still current and the cheap path (reopen archives only) stays correct. A shutdown followed by someone else's `SDL_Init` and `SDL_SetVideoMode` would pass a plain `SDL_WasInit` check, but the surface comparison catches it. Otherwise I first release what the old session loaded: tiles, fonts, the two images (nulled so nothing frees them twice), the archives, and the mixer. The mixer's open count is probably reference-counted, so I'll call `Mix_CloseAudio` until `Mix_QuerySpec` reports it closed. After the release the full initialisation runs again.

If re-initialisation fails partway, the release has already cleared `replay_game_open`, so the next call retries from scratch rather than taking the fast path. I still need to check that freeing tiles and fonts after SDL is gone doesn't touch freed surfaces in a harmful way. The header comment should say that everything is reopened after an SDL shutdown. A test should open the game, call `SDL_Quit`, open again, and then check that the return is 1, a video surface exists and fonts and images are loaded. It should also check that two consecutive opens with no shutdown keep the same surface.